Reply sections such as "KP", "Transit", "SaturnPeriods", "Dasha" and "Panchanga" are each built as an in-memory nlohmann ordered_json tree and then merged into the output. That is wasteful for large dasha trees. Each section should be written straight into the output stream, in the same key order and with the same content.

Right now the KP header declares AddKp as taking a nlohmann::ordered_json and assigning out["KP"]. The transit and reading sections work the same way. Periods builds a nested array recursively, Limb returns an object, and Moment returns either a string or null. Every level allocates its own tree, and that tree is later copied or moved into the parent. I'm switching all the section adders together to take the project's JsonWriter, and this header now includes JsonWriter.h. Each object is then emitted with Key, Begin/End and typed value calls in the order the old code inserted keys.

This has to happen across every adder at once, because the caller shares one writer between all of them. Call sites still need a look. There is one catch with streaming: an adder that returns an error text must not have started an object before it bails out. AddKp only writes after the chart is cast, so it is fine. In AddTransits the TransitAt check comes before Key("Transit"). Tests should compare the output byte for byte against the old responses, including null Leaves, nested Periods depth, and the error paths.